The TKvTrackBar header has no comment saying what the control is, and its Position property is undocumented. Users can't tell its range, its starting bounds, or the order in which notifications fire when it changes. The sibling value controls are getting matching descriptions, and the track bar should read the same way.

Right now TKvTrackBar declares MaxValue, MinValue and Position as bare Q_PROPERTY lines with no explanation. Someone reading the header has to go into the setters to learn that Position is kept inside MinValue .. MaxValue, that the range starts at 0 .. 100, and that a change fires OnChange before the PositionChanged notify signal. The slider, meter, wheel, gauge, level bar and progress bar headers are getting this kind of note, so the track bar stands out. TKvSlider is the nearest sibling, since it also derives from TKvThumbControl, and its text says the thumb's value, OnChange then PositionChanged.

I'm only adding comments: one line over the class saying it is a thumb sliding along a gutter with tick marks, and one over Position. There is no behaviour change. I should check the setter to confirm the clamping, the 0 .. 100 defaults, and that it emits OnChange before PositionChanged. In particular I need to confirm there is no OnMinValue/OnMaxValue like the gauge and level bar have, so the comment doesn't promise signals the control never sends.